This test source does not match the project's formatting rules, so running the formatter over it gives a different file. Some wrapped lines go past the column limit. Some continuation arguments do not line up with their opening parenthesis. Some string concatenations and stream chains are broken in places the formatter would not choose. Until this is fixed, any formatting check flags the file and later edits pick up unrelated whitespace noise. I want the file to come out unchanged from the formatter. No test, page content or test data row may change in behaviour.

The file builds HTML test pages out of concatenated byte arrays in helpers such as htmlPage and modalDialog. It also sets up data-driven rows in inAProcessOfItsOwn_data with QTest::newRow and chained << operators. The logic is fine. The layout is what disagrees with the formatter. In htmlPage the trailing `extra +` and the closing script literal sit on separate lines where the formatter wants them joined. In modalDialog the break falls just before the `";"` literal, where the formatter prefers to break after it. In cycleWritesEverySnapshot, two of the modalDialog calls have their third argument indented a few columns short of the opening parenthesis. The first call is on one line that is too long.

The fix is to reflow each of these spots the way the formatter would. The "dark" call gets split so its backdrop string moves onto its own line, aligned under the first argument. The "blurred" and "viewport" calls keep their existing breaks but are re-indented to the same alignment. In the data function, the plainAndZoomed initializer list is wrapped, and so are the three scale-factor rows. The formatter breaks a << chain between two adjacent string literals, so "QT_SCALE_FACTOR" and the value land on separate lines. That already matches how the existing "forced dark mode" row is laid out, which is a good sign I'm reproducing the formatter's output and not my own taste.

I could hand-tune these lines to look nicer. For example, I could keep each newRow on one line and add a formatter-off region around it. I'd rather not. Disabling the formatter locally just moves the drift problem into future edits, and the stream-chain style is already in use a few lines further down. Accepting the formatter's choices keeps the whole file consistent. It also means the next run of the tool is a no-op.

The main thing to watch is that nothing semantic moves. Reflowing string concatenation is only safe if every `+` and every literal stays in the same order. I'll check that htmlPage still appends `extra` before the script that records window.htmlAtLoad. I'll check that modalDialog still emits the colour, then the semicolon, then dialogStyle, inside the dialog rule. Each modalDialog call must still pass the same inset, size and backdrop strings for the "dark", "blurred" and "viewport" cases. The data rows must keep their names, variable names, values and row lists exactly. Test row names are how QTest reports results and how someone selects a single row, so a stray change there would matter even though it looks cosmetic. The non-ASCII literals in the page and dialog text must come through byte for byte.

No other code needs to change for this. There is no new test to write either. What pins it down is running the formatter on the file and seeing no output difference, plus building and running the test binary to confirm the same rows appear and pass. If the project has a formatting check in its build or CI, that check passing on this file is the real acceptance criterion.